The Recalc and Q9X Area buttons on the main form are plain text push buttons, though they are meant to be bitmap buttons with a small picture beside the caption. The fonts also fall back to an arbitrary face on systems that lack MS Sans Serif or Courier. Both should look as intended.

The main form's header holds the window's GDI resources: two fonts, a grid brush and an image list used for row height. The source builds BitBtn1 and btnOBL1 as ordinary BS_PUSHBUTTON controls, so nothing draws a picture on them. I mean to make them owner-drawn and paint each one in WM_DRAWITEM, with a per-button image beside the caption. I keep the drawing code in a small win32 GlyphButton helper, so the header only includes it and holds two Glyph members, recalcGlyph_ and areaGlyph_. The form then owns them the same way it owns font_ and gridBrush_. That means they are created in buildControls and released in destroyWindow next to the other objects, so nothing leaks when windows close.

WM_DRAWITEM has to check hwndItem against both buttons and break out for any other control. Separately, the font fallback passes DEFAULT_PITCH | FF_DONTCARE, so on a machine without the named face the mapper can pick anything. I want it to ask for VARIABLE_PITCH | FF_SWISS or FIXED_PITCH | FF_MODERN instead. This matters most for scoreFont_, which needs to be fixed pitch. The same sans-serif helper in the other form needs the same fix. A test should check that the glyphs are destroyed when the window closes, that both buttons draw their glyph in the normal, pressed and focused states, and that the fallback font for the score label stays monospaced.